The header declares a host function that opens /dev/null on any closed standard descriptor (0, 1 or 2), and invites callers to use it. Only the platform's own startup should run this step, though, and install() runs it a second time with no need. I want the step to be fully internal: it runs once, before any constructor, as it does today. Nothing public names it, and install() does only its own job. The header comment on program startup should still explain what that first step does and why.

Today keep_standard_descriptors_open() is a public function in zt::host, declared in the header. Outside Emscripten it runs twice. It runs once through a function pointer placed in section ".init_array.00100", which runs before every other constructor, the hosts' priority-101 ones included. It runs again at the top of install(). Under Emscripten its body compiles to nothing, so the call in install() does nothing there. Everywhere else the init_array entry has already run, so the second pass finds every descriptor open and skips it.

I want to move the function, with its init_array pointer, into an anonymous namespace under the existing #ifndef __EMSCRIPTEN__ block. I also want to drop the call from install() and delete the declaration and its comment from the header. I am not keeping the install() call as a safety net. Any program with this translation unit linked already gets the early run, and a public entry point only invites misuse. The pointer keeps the section attribute and "used", so the linker still keeps it. Its linkage stays internal; only the way it is spelled changes. The comment on the function should say it runs first and that every other platform descriptor is close-on-exec. The ZT_HOST comment should describe the first step in words instead of naming a function that is no longer public. Other callers of the name still need a search, since the build will break on any that remain.

A test should start a program with descriptor 1 (and separately 0 and 2) closed. It should check that the number is open on /dev/null before any constructor runs, and that a file opened later gets a number above 2.